The slab calculation drivers (Rect_Slab, Triangle_Slab, Sector_Slab, Ellipse_Slab) accept inputs that the slab window itself would refuse, so values the window never lets through can still reach the numeric code. Each driver should first refuse input against the window's rules for its own shape. The refusal should carry the same message the window gives. The numeric safety net behind that check must remain testable.

Today Rect_Slab goes straight to the calculation. It starts with boundary_code and the covered-code check, then the span checks, and it finishes with a numeric-failure path that reports state 0 and the data-error message. The same is true for the three other shapes through run_shape. None of them consults slab_input_refusal from slab_box_rules.h. I want each driver to call it with its own shape first. A refusal from a box maps to SlabEnd::BoxRefused, and a list out of range maps to ChoiceRefused. If neither applies, the driver runs as before.

The catch is that the existing tests feed fy "0" and qs or qk "1e300" to reach the numeric-failure path. The window's rules probably refuse those values now. So I keep the unchecked bodies as run_rect_slab and its triangle, sector and ellipse siblings, and I declare them in the headers. Tests of the safety net and callers that have already checked their input can use them. The header comment for Rect_Slab needs to list the new refusal. New tests should run huge and infinite texts through the unchecked drivers and expect no crash and no "inf" or "nan" in any report.